The console window slows badly when a log floods it with lines. Each stored line costs a text-measuring call, every visible store asks the window system for another repaint, and lines of equal width can force the whole ring to be re-measured. Storing lines should stay cheap during a flood.

Right now Measure calls GetTextExtentPoint32W for every line. SetDepth, AfterStore, EnsureVisible, AfterBatch and ToggleFollow each call InvalidateRect directly, so a burst of stored lines makes one round trip per line. For a font whose printable ASCII glyphs all share one advance, a line of just those characters is as wide as its length times that advance, with no call needed. I want to learn the advance once, when the back buffer's DC first gets its font and again in SetFont. I check that "x" has a positive width, that all 95 glyphs from 0x20 to 0x7E together are 95 times that width, and that "AVWi" is 4 times it, which catches kerning or overhang. If any check fails I store 0 and every line takes the existing path. Measure then keeps the same +2 margin. I also put an upper bound on the text length so the multiplication cannot overflow for an advance of at most 128. I expose the advance as AsciiAdvance so tests can read it.

For repaints I add an Invalidate member that asks for a paint only when none is pending. The paint handler will probably need to clear m_paintPending, and I still need to check that. A test should pin down that RowsDrawn and LinesMeasured stay low while a flood of ASCII lines is stored, and that a font with kerning leaves the advance at 0.